Windows can open, reopen or resize partly off the usable screen, sometimes with the title bar out of reach: new structure windows, the standard-size command, the elements window and the crystal sheet's width toggle. Every window should be placed onscreen by one consistent rule.

Right now MoveWindowOnscreen lives in the floating-window code, with its kScreenInset constant in the anonymous namespace and its declaration in that module's header. It leaves a window alone when its frame's top-left is inside the screen's available geometry, inset by kScreenInset. Otherwise it shrinks the frame to fit, clamps it, and moves the frame through the window handle so the title bar lands onscreen. Meanwhile ElementsWindow does its own clamping. That version always uses the primary screen, works on the client geometry, not the frame, and runs every time. OpenMainWindow and DoStandardSize do no fitting at all.

I will move the function and its inset into a shared shell/WindowPlacement header and source. Structure and editing windows can then use it without pulling in the floating-window header. That header will include the new one, so existing callers still build. ElementsWindow will set its saved geometry and then call it. OpenMainWindow, DoStandardSize and ToggleWidth will call it after placing the window. The new-window stagger should also be measured from the front window's frameGeometry, so that offsets and fitting both work on frames. One behaviour change needs care: the elements window is now fitted only when its top-left is off the usable area.

Tests should check four things. A window whose top-left is off the usable area ends up inside the inset area. A frame larger than the screen is shrunk to fit. When a window handle exists, the frame position is what moves. A window whose top-left is already onscreen is left untouched.